Several source files, including the time and date text code, its tests, the settings model tests and the moon display, no longer match the project's formatting style. Many lines run well past the narrower column limit the style now asks for, access specifiers sit flush with the class keyword instead of being indented, and one test file's includes are out of order. This makes diffs noisy and side-by-side review awkward. Please bring these files in line with the current style. Nothing about how the code behaves should change. Formatting only, and every existing test should still pass unchanged.

Right now the file that builds clock and date strings has long lines throughout. The static token table returned by dateFormatTokens is packed four entries to a row and runs wide. The signature of TimeDateText::timeText sits on a single long line. The ternary inside dateText that picks between a formatted token and the raw piece is also one line, and so is the minute lambda inside minuteChanged. None of these is wrong. They simply exceed the width the formatter now enforces, so running the formatter touches them every time, and any real edit to this file would carry that churn with it.

The cause is a style mismatch, not a bug. So I am running the project's formatter over the affected files rather than hand-wrapping lines or fencing regions off from formatting. Hand edits would drift from what the tool produces and reappear as diffs later. Turning formatting off around the token table would keep the wide layout but leave an exception that readers have to notice. With the formatter, the token table reflows to three per row and stays in its existing order. The signature breaks after the zone parameter, with flashSeparator aligned under the first parameter. The ternary's else branch drops onto its own line, and the lambda body gets its own lines.

The main thing to watch is that reflowing changes layout and nothing else. The token list must keep exactly the same entries, including the composite "d/M/yy" and "M/d/yy" tokens and the trailing comma. dateText only checks membership with contains, so order does not matter for behaviour, but I keep it anyway so the table still reads the same. The odd-second check in timeText and the floor-of-minutes comparison in minuteChanged must not be touched. Only whitespace moves.

The same pass applies to the companion files. In the settings model tests and the shell tick fixture, protected: gains its indentation. Long EXPECT_TRUE/EXPECT_FALSE chains, addObserver calls and case tables get rewrapped. In the moon display, the setPixel call and the localizedString chains are rewrapped. In the time/date test file, the include sorting moves "ShellTestSupport.h" to the top. I should confirm that file does not rely on include order. It probably doesn't, since the header presumably stands alone. In the chime test, the step table gets realigned. The formatter packs two short steps onto one row there, so I should check that the trailing comments still sit beside the steps they describe.

For verification, the existing tests already pin down behaviour and should pass without edits. This includes the flashing and pattern-repair cases for timeText, the composite-format cases for dateText, the minute-boundary cases for minuteChanged, and the chime-once-per-minute tick test. If the project has a format check, running the formatter again over these files should produce no further changes. No new test is needed, because no logic changes.